The test fixture source no longer matches what our formatter produces under the current style settings. Running the formatter over it rewrites several spots, so every unrelated edit to the file picks up formatting noise, and a format check flags the file. Please bring the file in line with the formatter's output, as is being done for other sources such as the data-filling and kitchen-ticket tests. Behaviour must stay exactly the same: same SQL text, same fixture rows in the same order, same helper signatures and defaults. Only whitespace and line layout may change.

The fixture constructor sets up the owner and a customer through two ExecSql calls. Each SQL statement is split into adjacent string literals that start on the same line as the call. It also builds a local array of item structs (code, name, type, price, printer), packed two to a line with padding to line up the columns. The static helper AddLine breaks its parameter list so that price ends the first line and db and extra wrap. None of this is wrong, but it is not what the formatter now emits. Its settings evidently changed: other files are getting similar treatment, with include reordering, reflowed initializer tables, and string arguments moved onto their own line. Left alone, this file shows up as dirty after every format run.

The fix is simply to apply the formatter and accept its output rather than hand-tune the layout. With the new settings the SQL literals for both ExecSql calls start on the line after the opening parenthesis. The items table goes to one initializer per line. The AddLine declaration puts price and db on the first line and wraps only the defaulted extra parameter. I could restructure the table or add formatter-off markers to keep the aligned two-per-line look. But that would leave this file out of step with the rest, and it adds markers someone has to maintain. Plain formatter output is the point.

The main risk is changing meaning by accident. Adjacent string literals concatenate at compile time, so moving them between lines leaves the SQL text unchanged. I'll still check that no spaces or commas at the literal boundaries move. Examples are the trailing space after the column list and the boundary between "telefon," and "tiltott". The item array must keep all seven entries in the same order with the same prices and printer numbers, including the packaging row with printer -1 and the discount row with printer 0. Tests probably depend on printer profiles and ordering. AddLine's parameter order and its default empty extra must stay as they are, because callers such as the kitchen-ticket tests pass arguments positionally.

No new test is needed because behaviour does not change. The existing suites that use this fixture should pass unchanged, and running the formatter in check mode over the file should report nothing. The companion files being reformatted at the same time need the same two checks.